Taking a transaction back (ROLLBACK, ROLLBACK TO a savepoint, a statement that fails after its first rows, or recovery after a session is killed) fires the schema's triggers while it writes rows back. This breaks on tables with BEFORE row triggers, whose saved images may lack mandatory values. Undo should restore rows exactly as they were, with no trigger firing.

Today every path that puts rows back goes through applyUndo, which issues plain INSERT, UPDATE and DELETE statements against the target table. The paths are restoreTransaction, recoverUndo, SessionImpl::revertStatement and SessionImpl::undoSince. Those statements fire whatever triggers the schema defines. Tables with a BEFORE row trigger keep their NOT NULL columns and named checks out of SQLite's text, and our own trigger checks them. So an image that was captured before the BEFORE trigger filled the row can be rejected on the way back. The user's triggers also fire a second time for rows that were already fired for. In dead-session recovery there is no session to fire for at all.

I'll add a small RAII guard declared beside applyUndo. It reads SQLITE_DBCONFIG_ENABLE_TRIGGER, turns it off only if it was on, and restores it on destruction, so nested or exceptional exits leave the setting intact. Each undo loop takes one. Temporary triggers probably still fire, and the header comment says so. Tests should cover each rollback kind on a trigger-filled table, checking that the rows come back intact and that no trigger side effects appear.